In the sanitizer build, a data race in the game process started by the windowed test harness can go unnoticed. The race report only changes the exit status when the game ends through exit. When a test kills the game, or never looks at its status, the report is lost and the test passes. Any ThreadSanitizer report from that game process should fail the test, however the session ends. Children started through run_runtime_child should be checked in the same way, so that races cannot hide anywhere in the suite.

Today start_process forks the game up to five times. A busy machine can refuse the first connection to a fresh server, so the game sometimes ends at once and is started again. Each child sets DISPLAY and the SDL variables and runs in_child. Its standard error goes to the test's own stderr and is never captured. The destructor kills and reaps the game and the server and unlinks the suppressions file. Nothing reads what the game wrote. So a race report only matters if the game exits normally and some test checks the status, and killed games never do.

I'll have the session create one temporary file through mkstemp with a /tmp prefix, once, before the retry loop. In each child I open it with O_APPEND and dup2 it onto fd 2. Every retry then appends to the same file, so a report from a failed first attempt still counts. Passing file descriptors around would also work, but opening by path in the child keeps the parent free of an fd that leaks into later forks. If mkstemp fails, the name stays empty and the child keeps its inherited stderr. The check is then skipped instead of failing the test.

In the destructor, after waitpid, I read the file, hand its contents to a shared helper declared in the runtime_child support header, and unlink the file. The helper looks for "WARNING: ThreadSanitizer" and calls ADD_FAILURE with the text, and run_runtime_child calls it too. A test should show that a session whose game logs such a report fails even when the game is killed, and that a clean run passes.